Applying or cancelling a filter on the DB grid can crash. Recounting the filtered records runs event handlers, and those handlers may close the grid's window. That destroys the grid, and the filter row or search panel with it. The code then goes on to unlock the scroll bars, restore the left column, refocus the editor or recalculate sums on objects that are already gone. Applying or cancelling a filter should never crash, even when a handler closes the window partway through.

In TSTDBGridXFilter::ApplyFilter and ApplyFilterNow, small RAII structs (Unlock and After) hold a raw TCustomDBGridX pointer. Their destructors call UnlockScrollBarUpdate, UpdateScrollRange, SetLeftCol, SumList().RecalcAll and InvalidateGrid on it. The filtering and the recounts that run before the destructor can fire handlers that close the window and delete the grid. The destructor then calls through a dangling pointer. I'll store the grid as a QPointer in both structs and return early from each destructor if it has become null. I'm not adding a separate "closed" flag: QPointer tracks the actual destruction, so no handler has to cooperate.

RecalcAll itself runs handlers, so the grid can die inside After's destructor too. I therefore check g again before the final InvalidateGrid. The After struct also holds `this`, the filter row, which dies with the grid. Checking g covers that, provided the row really is owned by the grid; that still needs a look. The search panel's ApplySearchFilter, CancelSearchFilter and CancelFromEdit need the same guards. A test should close the form from a recount handler, both while applying and while cancelling a filter, and check that nothing touches freed memory.